The actor test fixture cannot exercise skins, bodies or scene trees yet. Its pack holds only fonts, motions over a one-bone skeleton and two head images. Tests that need to attach props to a right hand, look up skins by name or place actors in a room have nothing to load. The fixture should supply realistic skins, bodies and a scene tree, including cases with missing parts.

Today the fixture header describes a started core with the actor component and its parents, the software rasterizer with an offscreen context, and a pack built once per process with kivopack. The pack has two fonts, the 129 motion table over a one-bone skeleton, and the "SMITH" and "SMITHF" head images. Actor behaviour that depends on skins, a hand bone to hold things, or a scene tree cannot be tested from that. I am growing the pack-building code, which probably lives in the fixture's source. It gets a spine-and-two-arms skeleton, a variant without "Bip01 R Hand", skins under a shared folder, two bodies, a material, and a third head image for "Doctor". The component list also grows to cover the render, scene-node, rigid, articulated and scene-tree classes.

Tests have to name the skin folder and the scene tree path, so I am exposing them as kSkinFolder and kSceneTree next to the motion constants. That is better than repeating the strings in every test. I am also rewriting the header comment so it lists the skins, bodies and scene tree and the gaps in each. "Nurse" has no head image. "Stump" and "Handless" lack the right hand. Tests should rely on exactly these gaps, plus one room around the origin, to pin down how actors fail.